A server can send a response body of any length, even an endless one, and the operation keeps all of it in memory. Bodies kept in memory should stop at a configurable limit with a clear error, whether or not the length was announced.

The other half of this work bounds the in-memory body, reserves room up to an announced length, and empties the stream when the limit is passed. This operation needs to follow. Today `pause()` reads `NSStreamDataWrittenToMemoryStreamKey` as a `Value` only to take `ifData()->length()`. That probably copies the whole buffered body just to learn how far it got, and with a reserved buffer that copy can now be large. The memory stream now reports `lengthWrittenToMemory()`, so I use it for the resume offset and treat a negative result as "not a memory stream". The file-offset branch is unchanged. If a body was refused and its data let go, the length is 0, so a resume starts from the beginning.

In `responseObject()` the serializer is reached through `serializerLocked()`, so this code probably already runs under the operation's lock. Calling the public `responseData()` from there may take that lock again or read outside it. I switch to `responseDataLocked()`, and I still need to check that it exists with matching semantics.

A test should pin down three things. Pausing mid-body resumes from the bytes actually held in memory. Serialization still sees the full body when it is within the limit. A refused body leaves no response data behind.